While the game is paused, joystick input still goes through as if nothing were paused. Presses made during a pause should be dropped. A button already held when the pause begins must still report its release, so nothing stays stuck down after resuming.

The joystick, like the keyboard and mouse, turns wx button events into frame events and button state. As far as I can tell, it has no notion of the game being paused, so a press during a pause becomes an event the game acts on later. Simply ignoring every event while paused would be wrong. A button held before the pause would then never see its release and would stay pressed after resuming. The rule I want for all three devices is to keep listening while paused. Releases of buttons that were down before the pause are kept, and everything else is dropped: new presses, their releases, and for the mouse the wheel.

The joystick gets a SetPaused like the keyboard and mouse. The test holds button 1, pauses, presses button 2, then releases both, unpauses and updates. It should yield only button 1's down and up, and button 2 should not be pressed. Button 2's release during the pause must be dropped, not turned into a stray up event. I still need to check how Update and the device's held-state tracking handle that.